In the AutomaticReceiver tests, the comment describing a steady carrier beside the station sits above the test for a carrier that jumps at each key-down rather than above the test it describes. That misleads anyone reading either test. The comment should sit with the test it describes.

In this test file, the comment "A steady carrier beside the station (a birdie, someone tuning up), as loud as it or louder: neither locked nor let into the gaps" sits directly above ReadsACarrierThatJumpsAtEachKeyDownFromItsFirstWord. That test has its own inner comment about marks splitting or vanishing when they are scored along a phase that runs on. The steady-carrier text plainly belongs to CopiesBesideASteadyCarrier, which comes next and whose cases carry a carrierOffsetHz. The comment probably ended up in the wrong place when the phase-jump test was inserted in front of the steady-carrier test.

The fix is to move the two comment lines so they sit just above CopiesBesideASteadyCarrier. No wording, assertion or behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. Other test files are getting similar comment tidying, but nothing else in this file needs to follow from this move.